The year-sums benchmark measures two things today: the check that totals agree, and the build of the sums in a child process. It does not measure the cost a view (or the pause after a save) pays when it sums noted product-years itself before reading the sums. That path can be the slow one a user feels, so the benchmark should also time the worst case FreshYearSums still takes on, summed on a connection set up like the window's. The per-step build timings should also be inspectable when looking for slow steps.

The benchmark has two sections now. The first compares exact totals against the stored sums. The second runs the range-by-range build in a child, timing each StepYearSums call and keeping the longest step. Nothing covers FreshYearSums, which a view calls to sum dirty product-years from StocksYearDirty before it reads. The busiest years are the expensive ones, and that is what a user waits on when opening a view after a save, so I want a third row for it.

I'll open the scratch database with a large page cache (cache_size of -262144) so the connection behaves like the window's, and use bench::Measure with a setup step that notes the pairs before each run. The noting query orders StocksYearSales by Movements descending and keeps a running sum. It takes pairs while that sum stays at or below a row budget, capped at a pair count, with INSERT OR IGNORE so repeated setups don't fail. I'll call it with 100 pairs and 20000 rows, meant to be the largest batch FreshYearSums still sums itself rather than handing back. Taking the busiest first makes this a worst case, and fewer pairs would only be quicker. The row should also check that every FreshYearSums call returned true and that StocksYearDirty is empty afterwards, so a timing where the function refused the batch doesn't pass. I'll use RowWithin with a 50 limit. Whether 100 pairs and 20000 rows really match FreshYearSums' own cut-off probably needs a look in CProductBLL, because if the bench notes more than it takes on, the emptiness check fails.

While in the child loop, I want to see which range each step covered. I'll capture work.next before the step and, only when TQB_BENCH_STEPS is set, print the step's time and its start to stderr. That keeps the normal output, which the parent parses, unchanged. I'm assuming stderr isn't parsed, which is worth confirming.

There is a small fix in the totals check too. k.rows goes through QLatin1String, but it holds a filter clause, and fromUtf8 is the safer reading if it ever contains non-ASCII text. k.index and k.totals stay Latin-1. The header comment gets a third item describing the new measurement. The scratch folder removal still comes after all sections, so the new block must run before it.